The batch posting benchmark has its own code for starting a private D-Bus daemon and for handing that bus the environment it uses to start this build tree's server. Other benchmarks need the same setup, and copying that code means the copies will drift apart. I want that setup to be shared by every benchmark that needs it. Each caller should choose which daemon binary and which bus configuration to use. The batch benchmark must behave exactly as it does now: same bus, same server environment, same error messages and exit codes.

Today the benchmark's main file defines a local `PrivateBus` class and a free function `setActivationEnvironment`. `PrivateBus::start` launches the daemon named by `ORVEX_DBUS_DAEMON` with `--config-file=` set to `ORVEX_BENCH_BUS_CONFIG`, plus `--nofork` and `--print-address`. It waits up to `DaemonStartMs` (10000 ms) for the process to start, then for a full line, and takes the trimmed first line as the bus address. An empty address counts as failure. The destructor terminates the daemon if it is still running and waits for it to finish. `setActivationEnvironment` copies the server into a scratch program folder through `placeServerIn`. It then calls `UpdateActivationEnvironment` on the bus with four entries: `http_proxy` set to the board's proxy, an empty `no_proxy`, `ORVEX_TEST_SERVER` pointing at the copy, and `QT_LOGGING_RULES` turning off the server's debug tracing. If the call fails it prints the error text.

None of this is specific to the batch run, except that `start` reads the two compile-time macros directly. Those macros probably belong to this benchmark's target, and another benchmark would likely use a different bus configuration. So I'll move the class and the function into their own header and source in the `Orvex::Bench` namespace. `start` will take the daemon path and the config path as arguments, and the macros stay at the call site in `main`. Then the shared code doesn't depend on any one target's compile definitions.

I could copy the code into each benchmark instead, but that is the drift I want to avoid. I could also build a larger fixture that owns the bus, the connection and the temporary folder together. That would change the lifetimes `main` relies on now: the connection and the `QTemporaryDir` live in an inner scope, while the bus object outlives them. A small class plus a free function keeps those lifetimes and the call sites almost unchanged. The environment entries stay fixed inside the shared function, because every benchmark should measure the server without its tracing.

Behaviour must not change. That means keeping the same timeout, the same empty-address check and the same termination in the destructor. The "activation environment:" message must still go to stderr. `main` keeps its own "cannot start a private bus with …" message and exit code 1. `DaemonStartMs` moves with the class. The shared source needs `placeServerIn`, probably from `serverfixture.h`, and it still needs a check that the declaration is visible there. `main` now includes `privatebus.h`. I should also check whether it still needs the QProcess and D-Bus metatype includes once the code has moved out.

The build also has to change. The new source must be compiled into every benchmark target that includes the header. Each such target needs its own daemon and bus-config definitions so it can pass them in.

There is probably no unit test for the bus helper itself, so the benchmark run is the check. It should start the daemon, connect, set the environment, and activate the server the same way as before. I also want to confirm the failure paths. Pointing at a missing daemon or a bad config should still print the start message and exit with 1. A bad program folder should make `setActivationEnvironment` return false, so `main` exits with 1.